The texture cache, the view render surfaces and the off-screen bitmap each talk to OSMesa directly. They create and destroy contexts, query and bind the current one, and register and unregister it themselves. This spreads backend details and teardown ordering through the rendering code. Context handling should go through the project's own GL context layer, so the callers stop depending on OSMesa and behave the same as before.

In the texture cache, MadeInGroupOf casts the caller's void pointer to OSMesaContext before asking glctx::ShareGroupOf. Delete and TextureFor read the current context with OSMesaGetCurrentContext. The rest already goes through glctx: GroupMember, SavedCurrent and BindRegistered. So the fix here is narrow. I use the glctx context type everywhere and ask glctx::Current() for the current context. The logic stays the same: delete directly when the current context is in the group, otherwise bind a registered member under a saved current, and do nothing if the group has no members left.

Elsewhere, ViewRenderSurface and OffscreenBitmap call OSMesaCreateContextExt, Register, SetBinding, Unregister and OSMesaDestroyContext. Those pairings should become single glctx create, bind and destroy calls, so nobody can register without creating or destroy without unregistering. One case needs care: the destructor may run while its own context is current, and then no context should be left current. The texture tests must drop the osmesa include and still check three things: textures deleted mid-job leave the job's context current, the earlier context is restored after End, and releasing from one slot removes the textures from both.